The notes window (Form6) has a design with no caption, but on Qt's platforms its title bar shows the program's file name instead of staying blank. Its toolbar, client area and text box take their system colours from a program-wide source rather than from the palette the widget actually draws with. Some windows are meant to keep classic light system colours under any desktop theme, and this window's colours should come from its own palette in the same way. The title bar should show no text, and the window should otherwise look as it does now.

Form6 sets up a standard title bar with setTitleBar and never gives itself a caption. Qt fills an empty window title with the executable's file name, so the title bar shows that name where the design has nothing. The toolkit is gaining setNoTitle, which gives a window a blank title, so the title bar stays empty on every platform. I call it straight after setTitleBar, because setting up the frame probably touches the title or the window flags, and the blank title should come last.

The colour calls change because systemColour now takes the widget whose palette it reads. It used to take only the role, so it could not tell the desktop's colours apart from the classic palette that some windows now set on themselves. Form1 sets classicPalette on its client area. Form6 does not, so its widgets inherit the desktop palette through their parents and should render the same as before. I pass each widget its own colour: client for InactiveTitleBarText, Toolbar1 for ButtonFace, Text1 for InactiveBorder. Then a palette set earlier on a parent flows through without another edit here. The client widget is created with the window as parent before setCentralWidget, so its palette is already inherited when it is queried. I still need to confirm that Toolbar1 and Text1 are parented to client before their colour is read.

A test should check that Form6's windowTitle is blank and that no program name appears. It should also check that each background equals the matching role in the widget's own palette; InactiveBorder is read from the Inactive Window role.